The cached-font tests split one rule across two tests: the requested pixel height sets the line height, and heights below two use two. The suite is being trimmed to fewer, fuller tests, so both checks should sit in one test without losing coverage.

The test CommonFaceNamesResolveAndLineHeightIsTheRequestedPixelHeight loops over "Arial", "Verdana" and the made-up "NoSuchFaceAnywhere". For each face it asserts that the font is non-null and that GetLineHeight() is 16. A second test, HeightsBelowTwoUseTwo, loops over -5, 0 and 1 and creates an Arial platform font through DRAW_PlatformFont::Create for each. Both are about one rule: how the requested height maps to line height. Keeping them apart only adds a test with no separate purpose, and the suite is being trimmed the same way elsewhere.

I will move the low-height loop, with its body unchanged, to the end of the first test. I will rename that test CommonFaceNamesResolveAndLineHeightIsTheRequestedPixelHeightButAtLeastTwo so the name still covers the clamp. The point to keep is that -5, 0 and 1 all stay covered: a negative height, zero, and the value just below the floor. Nothing outside this test needs to change.